The record command's help text is out of date. It says the meta topic is published once, but a broker that restarts without its store loses every retained message, so the recorder now republishes the meta and the tags on each connection. The help also leaves out that a service can get the MQTT password from systemd's credential mqtt-password. Warnings from the broker options are never printed. The help and the warnings should tell users what actually happens.

Today the help for `--mqtt` says meta is retained and sent "once". That no longer holds, because each connection republishes status, meta and the tags' retained values before the rounds that waited. The reason is that a broker with no persistence, or a failover to another node, forgets the retained state, and a late subscriber would otherwise find nothing. I'll change the meta line to say "on each connection". The `--mqtt-user` entry names only the password file and VANTREL_MQTT_PASSWORD. The password lookup probably also falls back to systemd's credential mqtt-password when running as a service, so the help should name that third source in its place in the order. The exact credential lookup still needs a check.

In runRecord, the parsed brokerOptions already stops with a usage error when error is set. Its parsing probably now also reports non-fatal warnings in a warnings list, perhaps about the password source. Those warnings are not fatal, so I'll print each one with printError after the error check and carry on recording, rather than turning them into usage errors. The tests should cover the reconnect behaviour: a broker restarted without persistence ends up holding meta, status online and each tag again.